The Qt disk image dialog has no way to turn off verification after writing an image to a disk. Users want a "Verify after writing" checkbox in the Write group. It should be checked by default and remembered between runs. It must not be changeable while a job runs, because the running write depends on it. With it checked, a drive that silently drops a write is caught and the bad sector reported.

Today CDiskImageDlg::ReadControlValues and ShowControlValues carry only the two paths, the compressed flag and the status text. The shared CDialogCommands layer already moves those values between the Qt widgets and the host's members, so the natural place for the new checkbox is a fifth field, verifyAfterWrite, in the same structure. UpdateData(true) then copies it into m_bVerify, and UpdateData(false) shows it again, just like m_bCompressed. That beats reading the checkbox directly from the worker, which would also break the separation between the commands layer and the toolkit.

For persistence I add a dialog method, RememberVerifyAfterWrite, that forwards to a free function of the same name in the settings helper. The commands layer calls it from OnVerifyAfterWriteClicked after it updates the data. The box is disabled in LaunchJob, and enabled again in OnWorkerEnded and on the path where the worker fails to start, so a click always finds the dialog idle.

The tests should check the label text and the tab order, with the box after the open path and before Done. They should also write to a drive that drops a sector's write, once with the box checked and once after clearing it with a click. Each test case should clear the stored setting first so it starts from the default.